Every time the training points are synced, the training cache keeps a second, contiguous copy of all of them, and it compares each row with memcmp to find out whether anything changed. For large data sets this doubles the memory the points take and makes each sync walk the whole copy. The nearest-node search should read the caller's rows where they already are, with no copy, and unchanged points should still be recognised cheaply. The search results must stay exactly as they are now, and must not depend on thread count or hints.

Today TNearestNodeSearch::Search and SearchNearby take a single const double* and find point p at points + p * dd. Search wraps this in the row lambda. SearchNearby uses the same arithmetic in three places: to prefetch the start and end of a row ahead, to pass a row into PrincipalThreshold, and to memcpy each member's row into the group buffer x. This layout is why TTrainingCache::SyncPoints copies every row of the TArray2D into its own flat Points buffer. RightSides, in turn, indexes that buffer by p * d. The rows already exist in the caller's TArray2D, so the copy only duplicates them.

My plan is to change the parameter to const double* const*, so that points[p] is row p. This is cheaper than teaching the search about TArray2D: it keeps the search independent of the container and costs one pointer load per row. Each use becomes direct. The row lambda returns points[p]. The prefetches target points[ahead] and points[ahead] + dd - 1. The memcpy source becomes points[members[q]]. Prefetching already assumes rows sit scattered in seed order, so the access pattern hardly changes.

Without the copy, SyncPoints can no longer memcmp against its own buffer to detect change. It will rebuild the pointer table on every call, since the TArray2D's storage may have moved even when the values did not. It then compares a hash of the values against a stored PointsHash, together with PointCount and Dimension. The hash has to be the same for any thread count, so I'll hash fixed blocks of 4096 rows in parallel and fold the block hashes in order. The hash reads raw bits through memcpy, so NaN gaps and -0.0 count as distinct values exactly as memcmp did. One catch: a hash collision would wrongly keep NearestValid and EnergyValid. That is a trade-off in this design, and I accept it.

Other code still has to change. The header declarations and the Search doc comment need the new signature. RightSides must read cache.Points[p], which also makes its local d unused. Any other reader of cache.Points will need a look, probably the energy and nearest-node callers. The existing test SearchEqualsThePlainScan should build a vector of row pointers instead of a flat block. It then keeps pinning down that the search equals the plain scan for every rule and every hint set, including gaps and huge coordinates.